The newline kernels have only one vector form: the SSSE3 one, which works sixteen bytes at a time. Both jobs, stripping CRs from a text block up to a Ctrl-Z and expanding LFs to CRLF on output, still advance and branch in small steps. That is true even on processors that can compress bytes under a 64-bit mask. We want a faster kernel set for x86-64 processors with the AVX-512 byte-manipulation extensions. It should be chosen only when the processor and system support all of them, and it must give byte-for-byte the same results as the portable kernels, including on short blocks and ragged tails.

Today the file holds the portable kernels and, under KAWASE_X86, SSSE3 versions of textOfBlock and appendCrLf. textOfBlock leaves everything before the first CR or Ctrl-Z in place. From there on it drops CRs in place. It stops at a Ctrl-Z and sets *ended. appendCrLf writes input into out starting at *len, puts a CR before each LF, and keeps within limit. It returns how much input it consumed. The gap is width. With VBMI2's byte compress, a whole 64-byte step can be filtered by a mask, with no per-CR or per-line branch.

For textOfBlock I plan two loops. The first only scans 64 bytes at a time for a CR or Ctrl-Z. The load is masked with the first n − i bits, so the tail never reads past n. If there is no hit, the block is returned whole. The second loop starts at the hit, with o = i. Each step finds the first Ctrl-Z and cuts the valid mask to the bytes before it (blsmsk shifted right by one). It clears CR lanes, compresses, and stores only popcount bytes at buf + o. Since o never passes i, the store lands on bytes already loaded, so working in place is sound.

I need to handle the mask helper with care. bzhi takes its index from the low byte only, so a remaining length such as 256 would wrap to an empty mask. I clamp n to 64 before calling it.

For appendCrLf I take 32 bytes at a time. I spread them into 64 slots with a masked permute: each odd slot holds a byte and each even slot holds a CR. pdep puts the LF mask into the even bits. Compressing then keeps every byte plus a CR just before each LF. The store is a full unmasked 64 bytes, so the loop runs only while at + 64 <= limit. It advances by 32 plus the LF count. After the loop I write back *len, and the portable kernel finishes the remainder. The return value is i plus what the portable call consumed. This costs no branch per line. An AVX2 widening of the SSSE3 code would lack compress and 64-bit masks.

The 64-bit masks and the _u64 intrinsics limit this to x86-64. So I need a KAWASE_X86_64 guard and a target attribute naming avx512f, bw, vl, vbmi, vbmi2, bmi, bmi2 and popcnt, so the functions build whatever the build's own target is. immintrin.h has to be included at global scope, which means closing and reopening the namespace around it. I also need cstdint for uint64_t. On the dispatch side, processorHas must check every one of those features through __builtin_cpu_supports, which also accounts for the system saving the vector state. kernelsFor hands out the new set only then. That set reuses the SSSE3 Shift-JIS span kernels and needs an AVX-512 ASCII copyRun.

The existing test compares against portable with a Ctrl-Z at a few fixed positions. That does not exercise the masked tails, or a first hit falling in a partial final chunk. I will make the scan helper take the block directly. Then I will add every length from 0 to 199 of plain bytes, each ending in nothing, a CR, or a Ctrl-Z. That covers empty input, blocks shorter than one step, and hits at each tail offset. The existing append cases with varying start and limit should catch where the wide loop stops and the portable tail takes over.